A configuration file written from a device does not carry the core words at the start of memory (parameters 0 to 14), and the encoders' reset positions are among them. A dump restored onto a blank device therefore leaves those words behind, so the copy is not identical to the source. The file should carry the core words and bring them over with everything else. Reading a file must still leave device memory alone until the configuration is written. A malformed core-words line must be refused whole. Files written before this change must still read.

Today the text file ends with the type it was written from: an empty line, "[system]", then "SYSTEM_TYPE=63". Nothing in it covers parameters 0 to 14. GetParam answers those by reading two bytes from device memory at CoreParamAddress, and SetParam writes straight to memory. The tool's dump and restore test admits the gap: it compares memory only from byte 30 onward, because the first 30 bytes are the core words and the file lacks them. On a blank device, channel 7's reset word stays unwritten.

The plan is to add one last line after SYSTEM_TYPE. It reads "CORE_WORDS=" followed by the fifteen values, separated by spaces. It goes only into files for the layouts that carry the full header; the reduced layout and the others write no core words. The obvious shortcut would be for ReadConfigFromFile to call SetParam for ids 0 to 14, but SetParam writes memory at once. A file read must not touch the device until WriteConfig, the same as for the model parameters.

So the slot holds the words. A fixed array of fifteen uint16_t and a pending flag live next to the serial number. While the flag is set, GetParam returns the held word, and SetParam also updates it, so a later write does not undo the caller's edit. WriteConfig puts all fifteen into memory and then clears the flag. LoadConfig clears it at the start, because reading memory again means memory is what counts. A second WriteConfigToFile made in between should carry the held values, and it will, since it goes through GetParam.

Parsing must be strict, and a bad line must fail the whole file without changing the serial number or the held words. The key must be exactly "CORE_WORDS" and there must be exactly fifteen values, no more and no fewer. Each value must be a whole number from 0 to 65535, so 65536, -1, 1.5 and nan are all refused. Nothing may follow the line, not even another section. A file that stops right after "SYSTEM_TYPE=63" and its newline is an older file and must still read, just as a file cut before "[system]" does today. In that case nothing goes pending.

A test should change the first word to 30512 in the file and read it. GetParam(0) should then return 30512 while bytes 0 to 29 of memory stay as they were. Another file written now should contain "CORE_WORDS=30512 ". After WriteConfig the first two bytes should hold 30512, and ReadConfig after re-reading the original file should bring back the memory value. Each malformed line should return -1 and leave the serial number and the first word untouched. The format test should check that the closing line matches the fifteen GetParam values, starting "30500 21500 21500", and that the layout without a header has no CORE_WORDS at all. The truncation test gains the cut at the CORE_WORDS line as a third cut that still reads.

Other code has to follow. The tool's Snapshot should list the core words too, under their parameter name or "CORE_WORD_n" when the name is "undefined". A restore to a blank device then reports 39 changes instead of 38 and ends with identical memory. The calibration round trip should include ids 0 to 14 in its Params. It should take its defaults only after WriteConfig, since the small layout probably keeps model values in core words 8 to 14. Those tests open Falcons repeatedly, so turning off the control pause will keep them quick.